When a window of classes is composed, each class's outputs are made and its files written on the worker threads. Even so, the work is still fed through an ordered hand-off: a class's results can only be taken in once every class before it has finished. That adds waiting for no benefit, and the documentation still says a window's files are written in class order, which is not what happens. Classes in a window should finish fully independently. The method counts and the overall success flag must come out as they do now, and the documentation should describe how files are actually written.

Today ComposeWindow calls ThreadPool::ForEachInOrder with two callbacks. The first runs per class on any thread. It counts the methods of each module that has a generator state into methods[i]. If the class was saved, it runs SaveOutputs under a DiagnosticsBuffer::Scope for kept.saving[which[i]], and it runs the buffered actions when there are no problems, so the files are already written on whatever thread made them. The second callback runs in index order. It moves each methods[i] entry into kept.counted and folds !HasProblems() into written. Only that cheap bookkeeping needs ordering, yet it ties the steps together: a later class's results wait for all earlier ones. The header comment's claim that files are written in class order is out of date.

I am switching to a plain ThreadPool::ForEach for the per-class work and doing the bookkeeping in a sequential loop over i once every class has finished. The per-class vector methods already holds results until then, so nothing else is needed to store them. Merging into kept.counted stays in ascending index order, so if a module key were ever seen twice, the later class still wins as before. written is still the conjunction over all classes, and the loop still visits every index, as the old callback did. Classes that were not saved return early. Their saving buffer is probably untouched, so they probably do not clear written, and I should confirm that. The header comment changes to say that each class's files are written by the thread that made them.

A test should compose a window with several classes and check three things: kept.counted holds counts for every generating module, ComposeWindow returns false when any one class's buffer has problems, and the written files and the later message order are unchanged.